A key or mouse click that goes down and up again between two reads is lost today. The keyboard table and the button mask show only what is down at the moment of reading, so quick taps in games are missed. Each short press should reach the game's readers.

In this platform header, poll_keyboard_table already reports keys that went down since the last poll and then clears them. But it mixes that into the live table, and the input layer cannot tell a tap from a held key. mouse_buttons_down gives only the buttons down now. The platform state already tracks tapped keys, and a mouse-down event can set a second bit mask next to buttons. So I am declaring take_key_taps, which fills taps with bit 7 for each key tapped since the last poll or take and then clears them, as poll_keyboard_table does. I am also declaring take_button_taps, which returns and clears the buttons that went down.

I am keeping the taps separate rather than just folding them into the reads. That way the input manager can hold each tap until a poll sees it and carry it into the next frame. It also lets it drop clicks made while the window had no focus when the mouse is acquired again. poll_keyboard then switches to read_keyboard_table plus these taps. A test should check that a key or click pressed and released between reads appears once and is then forgotten.